The input look at a connection's socket tells whether the reader has taken bytes since the previous look, but it discards whatever it peeks. On TCP it never peeks at all. The flood watch now needs to examine the queued bytes themselves, for example to find HTTP/2 frame headers, and it should not have to peek a second time. I want a look to be able to hand back the bytes it saw at the front of the queue, on TCP and on Unix sockets alike. Callers that don't ask for the bytes should see exactly the same look results as today.

Right now `InputLook::at` asks FIONREAD how much is queued. If nothing is queued, or the ioctl fails, it returns early and reports a read when the earlier look had bytes waiting. On TCP it reads `tcp_info` and derives `taken` from `tcpi_bytes_received` minus the waiting count, then returns without touching the data. Only on the other path does it peek, up to `kPeekMost` bytes with MSG_PEEK | MSG_DONTWAIT, into a thread_local `std::vector<char>`. It hashes that prefix and compares it against the earlier digest. The peeked bytes never leave the function.

I'll add an optional out-parameter, a pointer to a byte vector. When it is given, the look fills it with the peeked prefix on both paths. On TCP the peek happens only for that caller, so a look that doesn't want the bytes still costs one getsockopt and no recv. On the non-TCP path the caller's vector replaces the scratch buffer, so the bytes are read once and used both for the digest and by the caller. Moving the peek into one small lambda keeps the size cap and the error handling identical in both places: a failed or empty recv leaves the vector empty, and the digest path then returns early as before. The vector is cleared on entry, so an early return with nothing waiting never leaves stale bytes from an earlier look. I'm switching to `unsigned char` because the caller will decode frame lengths from these bytes, and `digest_of` then needs a cast to feed `std::string_view`.

I'm using a caller-owned vector rather than a member on `InputLook`. Looks are copied around as the previous look for the next call, and a caller that looks repeatedly can reuse one buffer without allocating each time. Callers passing nullptr keep the thread_local scratch, which only grows to the largest queue it has compared. The declaration needs the new parameter, probably defaulted to nullptr. I still need to check that the two-argument overload and the existing three-argument callers compile unchanged.

A test should check several things. The returned bytes should equal the front of what was sent, capped at `kPeekMost`, on both TCP and Unix pairs. The vector should come back empty when nothing is waiting, even if it held data before. The look's `read`, `taken` and `digest` results should match what a look without the out-parameter gives.